The data lock's wait for another Patience or Deckwright process is measured on the program's clock. When a test installs a virtual clock, that wait no longer matches real time. The lock is contended by a separate process, so only wall time is meaningful for it. Under a virtual clock the timeout can pass without any real waiting, or it can stall. The wait should always run on the system clock. Tests still need a way to shorten it, and they should no longer have to fake the program's clock to do so.

Right now TDataLock::Take accepts a waitMs argument, defaulting to kDataLockWaitMs. It takes its start time from Clock().NowMs(), polls the lock targets, and sleeps 20 ms between tries with Clock().Sleep. When Clock().NowMs() - start reaches max(waitMs, 0), it closes the fds, traces, beeps, shows kDataFolderBusy and returns false. The trouble is that Clock() is whatever a test has scoped in. The other holder is a real process that releases on real time, so a virtual clock has no business here. The existing "wait runs out" test relies on exactly that coupling when it asserts on clock.Now.

I plan to give Take its own local TSystemClock for both the start reading and the sleeps. I'm also dropping the waitMs parameter. Then no caller can pass a wait that gets measured on some other clock, and the declaration and its comment must change along with it. Callers need checking. Probably they all use the default, but any that pass a value will break.

Tests still need short timeouts, so I'm putting the duration in a function-local static, WaitMs(), which starts at kDataLockWaitMs. A testing setter next to the wait hook swaps it and returns the old value. A negative value still clamps to zero. With zero, each contended Take should still run the wait hook once before it gives up, because the hook fires before the timeout check. The test can therefore set the wait to 0 and count hook calls: three failed commands means three waits. The old clock assertion and the Clock.h include go away. TearDown has to restore kDataLockWaitMs so a short wait doesn't leak into other tests.